The main window still behaves as if only one recording can run, although the recording roster can now run several side by side. Quick Record is refused whenever a chosen-source recording is already held. Every start overwrites the single status line. The Stop Recording logic is tied to a single followed recording. I want recordings to run together, each visible in the list and status line, and each stoppable on its own. Stop Recording, the elapsed time and the level meter should follow the selected Show's recording, or the first one running. The tray menu should obey the same rules.

Today `recordNow` decides inline whether the button means Stop. It takes `followedRecording()` and the selected row, and stops when nothing is selected or the selected Show's serial matches. The stop path then calls `stopRecordingFromButton`, closes the tuner when the roster no longer records, and calls `recordingsChanged`. The tray's Stop Recording gets there indirectly, by issuing `RecordNow` when `isRecording()` is true. That is a single-recording shortcut: with two recordings running, it depends on what `recordNow` happens to pick. `quickRecord` refuses outright when `holdsChosenSource()` is true, so it can never run beside another recording of the chosen source.

I will pull the stop sequence into one `stopRecording(const RunningRecording &)` member so the button and the tray share it. It keeps the same prompt through `stopRecordingFromButton`, then closes the tuner only when `roster->recording()` is false. Any tuner left open belongs to another recording still running, so closing it would break that recording.

Deciding which recording the button stops becomes a question asked of `running()` and `selectedSerial()`. That lives in a helper, `recordingTheButtonStops`, probably kept next to `followedRecording` in the recordings overview code rather than in the window. Making those free functions over plain data lets the "which one" rules be tested without a window. It also lets the tray's Stop path use `followedRecording(running(), selectedSerial())` directly. The tray's Record Now only fires when a Show is selected and that Show is not already recorded, per `recordingOfShow`.

Status text can no longer be one string. When Record Now starts a recording, I look it up with `recordingOfShow(show.serial)` and store "Manually recording …" in `m_statusTexts` under its id. `recordingsChanged` then redraws the status line, rows, button and icon from all running recordings, instead of `setStatus` clobbering whatever another recording said. For the same reason the roster's `statusLine` signal gets stored per id and only set directly when at most one recording runs. Quick Record drops its own `setStatus` and calls `recordingsChanged` in place of `refreshShowList`.

I fold the failing `startRecording` into the early return in `recordNow` and drop the extra "already recording" prompt. `alreadyRecording` is the place that tells the user a request cannot start beside the ones running. I should still check whether the roster can refuse for another reason the user ought to hear about. Quick Record's blanket refusal goes. Whether it can run alongside others is left to `alreadyRecording` and the roster, checked after the dialog closes because a scheduled Show may start meanwhile. The comment there gets reworded to say so. The `stopOnRequest` loop variable gets a readable name while I'm there.

Tests should pin down several behaviours. Two recordings run side by side and both show in the list. Selecting one makes Stop Recording, the elapsed time and the meter follow it, and stopping it leaves the other running with its tuner open. With nothing selected, the first running recording is followed. Quick Record starts beside a Show recording unless the rules forbid it. The status line names each recording rather than the last one started. The existing single-recording tests should keep their texts, such as "Manually recording Jazz" and "Ready" after the stop.